Frames on the link are always built and checked with the 16-bit little-endian sum. Boards that protect their frames with CRC-16/Modbus therefore cannot be talked to: every frame we send is wrong for them, and every reply they send is rejected as bad. We want to support either check. Frames that are sent, replies that are verified, and the "bad checksum: computed …, received …" explanations should all follow whichever check is in use, so the diagnostics show real values.

Right now this file builds outgoing frames with link::MakeFrame, in both SendCommand and SendRawCommand. WhyUnverified explains a failed reply by recomputing link::ComputeChecksum over everything except the last two bytes. It also rebuilds the received value by hand, with the low byte at size-2 and the high byte at size-1. All three places are tied to the one sum. I could add a check argument to each call, but that would have to thread through SendCommand, SendRawCommand and Exchange, and it would be easy to get out of step. Instead I'll ask the framing currently in use (link::FramingInUse()) to build and check frames. I'll let link::Framing::Carried read the two trailing bytes, so the byte order lives in one place and not in each caller. The traffic-log checker does the same hand decoding and calls VerifyReply, and the replay board calls VerifyReply/MakeFrame, so they move over as well. Their length logic probably also belongs in the framing as an announced size.

The edge cases stay as they are. Fewer than 2 bytes still gets the "too few to carry a checksum" message. A buffer of exactly link::kFrameBufferSize bytes still gets the prefix saying only the first bytes were read. Only the computed value should change, depending on the check. Tests should pin down known answers for both checks: the standard "123456789" CRC vector, and full frames built with each check. A frame built with one check must judge as Complete under that check and as NotAFrame under the other. That shows a board and host using different checks cannot silently accept each other's frames.